Settings are currently looked up by bare string names scattered across the window code and its tests: "exe", "ShowMenu", "toolbar", "trayMin", "MainLeft" and so on, with inconsistent capitalisation. Each caller also decides for itself whether a value is a flag, text, an integer or a twips measure. A misspelt name or a mismatched reading quietly creates or reads the wrong entry instead of failing. Each setting's name and type should be defined once, so a misspelling is caught at build time. The stored values and file format must stay exactly as they are today.

Today `MainWindow::load`, `readStartupState` and `startNormally` read settings with calls like `m_settings.flag(QStringLiteral("ShowMenu"))`, `text(QStringLiteral("exe"))`, `integer(QStringLiteral("ShowConsole"))` and `twips(QStringLiteral("MainLeft")).value_or(0)`. `unload` and `writeWindowGeometry` write the same names back through `writeFlag` and `writeNumber`. The tests do the same with `write`, `read` and `text` on literal strings. Every setting's name is spelt out at each use, and so is its kind: "toolbar" is a flag only because every caller happens to call `flag` on it. Nothing ties the spellings in `load` to the ones in `unload` or in the tests. "toolbar", "picture" and "trayMin" sit beside "ShowMenu" and "HideClones", so a casing slip would be easy and would go unnoticed.

I want each setting declared once, with its stored name and its value type, as a named key. Reads and writes then go through typed `get` and `set`. `get(Settings::ShowMenu)` yields a bool, `get(Settings::Exe)` a string, and `get(Settings::MainLeft)` a number that the window code uses directly in place of `twips(...).value_or(0)`. I could keep strings and merely hoist them into shared constants, but that still lets a caller read a flag as text. A key that carries its type closes that gap, and a misspelt key no longer compiles.

Tests still need to plant raw, sometimes malformed, text. The off-screen test writes "1e308", "nan", "inf" and "9e9" into the geometry entries. Other tests write "-1" and "0" straight into flags such as `ShowHistory`, `Picture`, `TrayMin` and `ShowToolTips`. So I keep an untyped `read`/`write` pair, but make it take a key rather than a string. That way the test also goes through the single list of names. The off-screen test's table becomes pairs of a key pointer and a raw value.

Its final check relies on `twips`, which I'm retiring. After closing, it should read the raw `MainLeft` text and parse it as a double. It should insist the parse succeeded and that the magnitude is below 1e6. A NaN fails the comparison, so that case is covered too. This pins what matters: the window writes a real, plausible number back over the garbage it was given. I should still look at how the typed numeric read treats unparsable or huge values, so that it falls back as `value_or(0)` did.

`SplitterLeft` is subtle. `SplitterLeftFromSetting` takes the stored text, so I keep that key textual and write `QString::number(m_splitterLeft)` on unload. `Crc32` and `LastSelected` are text keys set through `set`. Besides the window code, the browser tests move to the keys too (`ViewMode`, `ColumnPos`, `ColumnWidths`), and probably any other place that still passes a literal name.

The format on disk must not move. The tests should keep comparing raw stored values after a close: `WindowState` as "2" when maximised and "0" otherwise, `ShowMenu` and `Toolbar` as "-1", and `ColumnPos` in its comma form. Closing while minimised must leave `MainLeft` and `WindowState` untouched, and `SplitterLeft` must round-trip to `splitterLeft()`. The vanished-MAME test must still find the executable's path stored under `Exe` after it is chosen again. If the typed setters wrote, say, "true" for a flag, these comparisons would catch it.